Several declarations in the NF-e interface headers run past the project's line-length limit. These include EnviarLote and EnviarLoteAutorizacao in TxndNFE50aIntf, and GerarChave, Enviar and Executar in the sibling classes. They should be wrapped to fit, with no change to the signatures, so the headers read consistently and pass formatting checks.

In TxndNFE50aIntf, the EnviarLote override is declared on one long line, and so is the private EnviarLoteAutorizacao with its aAcaoZip parameter. The same pattern appears in TxndNFE40Intf (GerarChave, EnviarLote, Enviar) and TxndNFE30Intf (GerarChave, EnviarLote, Executar). Nothing is broken. These lines are just wider than the neighbouring declarations, which already wrap, such as EnviarLoteVariante.

I'll break each overlong parameter list after a comma and align the continuation under the opening parenthesis, matching how EnviarLoteVariante is written. I'm not renaming parameters, reordering them, or collapsing them into structs, because that would touch every override and call site. Types, names, const-ness and the override specifiers stay exactly as they are, and the comments above each declaration stay attached to the right one. I'll leave the other implementations of these interfaces for a separate look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report these headers clean.